Every modal dialog repeats the same few lines around showing itself. These lines clear out a copy that is still loaded, show the window modally, then unload it if the host returned with it only hidden. The copies have drifted apart: some use ForceUnload, some a plain Unload, some Unload_FormCode, and some skip the pre-clear. The land-class dialog goes through its own class-cell helper. One shared, uniform way to show a dialog modally would end this drift.

Today Frm_LC_Show_Modal calls Class_Cell_Show_Modal, and the water-class dialog does the same. Other dialogs write the sequence inline, with differences. Frm_LOD and Frm_Excl use plain Unload before and after the show. Frm_Ima, Frm_Mesh and Frm_PtGrid use Unload_FormCode on both sides. Frm_Route, Frm_CvLL1, Frm_Ref and Frm_Dir ForceUnload a leftover copy first. Frm_PPro, Frm_V24 and Frm_CadBmp never clear beforehand. The real choice is what happens to an already-loaded copy: keep it, unload it, or force-unload it. I am adding platform/ui/modal.h with plat::Show_Modal, whose Loaded_Copy argument names those three options. Every site then becomes one call.

For this file, Unload matches the dialogs that start each showing from a fresh load. Whether Class_Cell_Show_Modal can then go away still needs a look. I also need to check that the helper's unload after the show uses Unload_FormCode for every mode. Some of the old sites used plain Unload there, and the hidden-return path has to keep counting as a close without OK. A test should check each Loaded_Copy mode on both a pre-loaded window and a hidden return.